After saving the game report through Save As, the team rosters stay sorted by player number, as the report left them. The Stats rows and the function-key panel then no longer follow the game's usual order, with players on court first. That order should come back after the save, whether or not the save succeeds.

Today FileSaveAsItemClick runs the save dialog, copies the dialog's commentary back into Senhyou, and calls RebuildGridsIfEnabled. It does this even when the save fails. The report sorts each team's players by number, and nothing undoes that. The grids are rebuilt from the number order, so the Stats rows agree with the roster, but not with the order the game uses elsewhere. The function-key panel probably pages through players by the same roster order, so F1 to F3 now point at different people than before the save.

I want to restore the order rather than give the report a sorted copy, because SortPlayers(0) on m_teamA and m_teamB already gives the game order with players on court first. Changing the report itself would reach into code I would still need to look at. I'll sort before RebuildGridsIfEnabled so the grid picks up the restored order. The existing test should then check the roster names, the three panel captions, and that the grid rows match the roster.